Finding the highest unit ID in a loaded document walks a page's content once for every page that uses it. Many pages can be read from one content part, or draw the same template, so large documents are scanned far more than needed. Each shared content should be scanned only once.

Highest keeps the largest number that unit_id_number yields among the IDs it sees. Its see(const PageContent&) overload goes through content.layers and visits each layer's id and objects. Per the comment I mean to add, pages read from one content part, and pages drawing one template, share a PageContent. The walk reaches that content once per page, so it re-scans the same layers and objects over and over. The result does not change, since max is idempotent, but the cost grows with the number of pages times the content size.

I will have Highest remember which PageContent objects it has already walked, keyed by address in an unordered_set, and return early on a repeat. Keying by pointer is right here because sharing means the same object, not equal content. The cost is one hash lookup each time a content is reached. A test should give several pages the same content and check that the highest ID is unchanged. It should also check that a content holding the largest ID is still counted when only later pages reference it.